Printed cumulative pages rule each table row by outlining every cell on its own, so edges shared by neighbouring cells are drawn twice and the ruling can look heavier or uneven on paper. Each row should print with one outline and one line between cells.

Today `drawRuledRow` starts at `kPrintMargin + u` and, for every entry in `widths`, builds a `cell` rect of that width and height `u` and calls `list.frame` on it with `kPrintBlack`. Each interior border is therefore stroked twice, once as the right edge of one cell and once as the left edge of the next. The top and bottom edges are also split into many short segments. That overlap is the likely cause of the heavier or uneven rules in print.

Instead, I sum `widths` into a row width and frame the whole row once from the starting `x`. Inside the loop, for every cell after the first, I draw a single vertical line at that cell's left `x` from `y` to `y + u`. This depends on `x` being advanced by each cell's width later in the loop, which I still need to confirm. The `cell` rect is kept for placing text. With an empty `widths` the row frame has zero width, which is probably harmless but is worth checking. A test should check that a row of n cells emits one frame covering the summed width and n−1 dividers at the cumulative x positions.